A history record copies the printer a download used into six loose fields: COM number, device node, USB path, USB serial, IP and MAC. Every place that fills or reads a record has to copy each field by hand. The printer a download reports and the printer a history row keeps are therefore two separate shapes that can drift apart. A record should hold the printer value itself, so that what a download had is exactly what history stores and gives back. The history store tests need to follow that new shape.

Today HistoryRecord carries comNumber, deviceNode, usbPath, usbSerial, ip and mac as its own members. RecordOf copies them one by one from result.printer, and there `devicePath` becomes `deviceNode`, so the names don't even agree. The listing code builds its target text from those flat fields. The field table binds each column to a pointer to a member of HistoryRecord. Once the record instead holds a `Printer printer`, whose device node is called `node`, the tests that build and check records have to reach through `printer`. In this store test that means serialRecord, networkRecord and the migration check on the USB serial and the IP.

I am not adding accessors on the record that forward to the old names. That would keep two vocabularies alive, and the point is that a row's printer columns are the Printer's own fields. The column names, such as com_number and device_node, stay as they are in the field table, so existing files and the migration path should read the same as before. The field table now points at Printer members, so the code that reads and writes fields probably has to follow the nested value. That still needs a look.

The migration test should pin that an older file's usb_serial lands in printer.usbSerial and its ip in printer.ip. The round-trip tests in this file should keep covering the COM, node, USB path and serial set, and the IP/MAC set, with the values unchanged. A parse test elsewhere also sends parsed printers through JsonOf and RecordOfJson and checks they come back the same.